The texture module still carries canvas-level helpers, FillRegionsWithTexture and FillRegions with the TTextureFillResult result type, that tie it to the canvas class. The canvas-level texture fill should no longer be part of this module. The texture code should stand on its own, needing only Qt painters, transforms and picture decoding, which keeps dependencies between display layers simpler.

Today this file includes the canvas header only for two functions. FillRegionsWithTexture builds a QPainterPath from the region polygons with BuildRegionPath and hands FillRegionPath to TCanvas::PaintWith. FillRegions decodes the picture with LoadTexturePicture, returns PictureUnreadable when the image is null and otherwise fills. Both are thin glue: the real work is in BuildRegionPath, FillRegionPath, LoadTexturePicture and the tiling transforms, and all of those remain. I am deleting the two functions, the TTextureFillResult enum and the TCanvas forward declaration from the header, and the canvas include from this file. I am not keeping a canvas overload, because that would keep the dependency I want to drop.

Callers of FillRegions or FillRegionsWithTexture probably need to build the path and paint it themselves through the canvas, or move the glue next to the canvas. I still need to check for them with a project-wide search. Any tests of these functions go away, including the one that checks an unreadable picture leaves the canvas unchanged. The tests for path building, path filling and the tiling transforms should keep passing unchanged. Other files change alongside this one, such as the BMP writer's widening to int64_t, but they are separate from this removal.